The Svcprobe test that checks a hanging tool is killed by its group at the timeout starts a decoy smtpclient in the background. It only reaps it with a bare SIGKILL at the end. If an assertion fails first, or the kill races with the wait, the decoy can linger as a stray or zombie process. The decoy should be started and stopped in a way that cleans up reliably.

Right now the test symlinks /bin/sleep as other_dir/smtpclient and launches it with spawn() using SpawnOptions with background set. It keeps the SpawnResult and checks pid > 0. At the end it asserts gone(other.pid) is false, meaning the unrelated smtpclient survived the group kill, and then sends kill(other.pid, SIGKILL). Nothing waits on the child afterwards, so it stays a zombie. And if an ASSERT between start and end returns early, the sleep runs on for 60 seconds after the test.

I want to use cam_test::Child from cam_test/child.h instead. start(argv, "") returns 0 on success and pid() gives the process id, so the decoy's lifetime is tied to an object. I expect its destructor to reap the process on early exit, but I still need to check that in child.h. At the end I call other.stop(0) instead of killing by hand. I assume a timeout of 0 means an immediate kill plus reap, which also needs a look. The gone() check has to read other.pid(). The test still pins down that only the grouped tool is killed, not a same-named process outside its group.